Building a haplotype library for a wide segment, the row buffer of distinct candidate rows grows step by step. Each step copies every row and holds the buffer twice, which costs about a hundred MB. When the caller knows the maximum row count, that room should be taken once, and rows should never move.

Today EnsureRows raises NoRows and, when Offset(n) exceeds Bits.size(), resizes Bits to the larger of Offset(n) and one and a half times the current size. That growth moves the rows: each step copies them and keeps old and new buffers alive together. GetHapLib knows max_hap before it adds rows, so I want a ReserveRows(n) that takes capacity for n rows in one go. CRowTally exposes it as ExpectRows, called right after Reset. EnsureRows then has to respect that capacity. A plain resize to size*1.5 could go past the reserved room and reallocate, so when capacity exceeds size I cap the growth at capacity. Offset(n) still wins if it is larger.

If no rows are held, ReserveRows first swaps Bits for an empty vector, so the old bits from a previous length are not copied along with the reserve. If rows are held, reserve keeps them. The test should reuse a buffer at another length, hold some rows, reserve room, then add rows up to that room. It should assert that Data() never changes and that every row unpacks to its original bytes. Lengths around the 64-bit word boundary and cases with zero held rows belong in the test.